The slider and its dots control still name their members the old way: an m_ prefix on data members, and a leading underscore on private helpers such as _prepareView and _dotViewSelected. This clashes with the naming the rest of the codebase is settling on, and leading-underscore identifiers sit close to names C++ reserves. I want these classes moved to the project's style, with a trailing underscore on members and plain names on helpers. Behaviour, archiving keys and the public accessors must stay exactly as they are, so nothing outside these classes needs to notice.

The dots control keeps five members: the normal and highlighted dot pixmaps, the highlighted index (default 0), a non-owning pointer to the slider view (default nullptr), and the list of dot buttons. Each member carries the m_ prefix. The slider view keeps its state the same way, and its private helpers use a leading underscore. When a dot is clicked, its lambda calls m_sliderView->_dotViewSelected(i), and both constructors of the view begin by calling _prepareView(). The naming is the only problem. The logic is sound, so this is a pure rename.

I'm switching to a trailing underscore (normalDotImage_, dots_, sliderView_ and so on) and not simply dropping the prefix. Dropping it would collide with the public getters: normalDotImage(), dots() and sliderView() already use the bare names. A trailing underscore keeps member and accessor apart with no ambiguity. The helpers need no such marker, because they are functions and don't share a name with any member. So _prepareView becomes prepareView and _dotViewSelected becomes dotViewSelected. The control reaches dotViewSelected through the view pointer. I still need to check whether that call relies on friendship or on the method being accessible to the control. The header declares MIHSliderView as a friend of the control, but that grants access in the opposite direction. I must not change any access specifier in passing.

In the control's source, the rename covers every function. The coder constructor and encodeWithCoder keep the same kNormalDotImageKey and kHighlightedDotImageKey, so archives stay compatible. imageForDot still compares the index against the highlighted index. setDotsCount still deletes direct child widgets, clears the list and rebuilds the buttons. setIndexOfHighlightedDot still resets each icon, and placeInSliderView still treats a null view as zero width and height. The inline accessors in the control's header change with it, and so does the private member block, with the same default initialisers.

Beyond the control, the slider view's source and header need the same treatment. That covers slides_, indexOfDisplayedSlide_, transitionStyle_, scheduledTransitionInterval_, transitionAnimationDuration_, repeatingScheduledTransition_, displayedSlide_, contentView_ and dotsControl_, plus the declarations of prepareView and dotViewSelected. The view's destructor loop, its encoder and the archive keys it writes keep their meaning. I need to search the project for any remaining reference to _dotViewSelected, _prepareView or an m_ member of these classes, such as subclasses or other friend code, because a missed one breaks the build. A missed name can't silently change what runs. Comments that mention old names should follow too.

Tests should show that nothing moved. An archive round-trip of a slider view with slides and a dots control should restore the slide count, the displayed index, the transition settings and both dot images. Clicking dot i should display slide i. Setting the highlighted dot should give that button the highlighted pixmap and every other button the normal one. The control's geometry after setDotsCount, with and without a slider view, should also match what it was before the rename.